Pictures from the store fail in ways users cannot understand. A normal camera photo of about 20 megapixels is refused outright instead of being shown smaller. A picture saved under the wrong ending does not open. Whenever a picture fails, the window shows an empty place and gives no reason. Refused sounds are just as silent.

Wanted: large pictures are scaled down to fit and keep their shape. A picture is recognised by its content. A small file whose header claims an enormous picture is still refused before it can fill the memory. When a picture or sound that exists is refused, the user sees one message per file saying why.

Today `bild` opens the file within `BildHoechstBytes` and hands `QImageReader` the format named by the file's ending. It returns a null image whenever the header's size exceeds `hoechstensPixel`, which defaults to 4096 × 4096. A 5472 × 3648 photo is over that limit, so it is refused even though it would fit after scaling. A BMP named `.jpg` fails because the reader is forced to the wrong format. When the header gives no valid size, the pixel check is skipped and the whole image is decoded. No caller learns why anything failed.

I will try the formats the store uses: jpeg, png, gif and bmp. The one named by the ending goes first, and the rest are tried by content. I will not let Qt guess across every plugin it has, because that loads all of them, including the SVG one. A picture with no valid size becomes the new `Grund::Unlesbar`, and `beschreibung` needs text for it.

For JPEG, the decoder itself can scale by 1/2, 1/4 or 1/8. I pick the smallest divisor that fits the budget and pass `setScaledSize` exactly the width and height divided by it, so Qt requests that scale. If even 1/8 does not fit, I refuse with `ZuGross`. Other formats have to be decoded whole and then scaled, so they get a hard ceiling, `BildHoechstPixelGanz` (8192 × 4096, 128 MiB at 4 bytes a pixel), which is checked before any pixel is decoded. A read that still fails maps to `Verweigert` on a device error and to `Unlesbar` otherwise.

The reason must reach the user. I am adding an optional `Grund*` to `bild`, plus `abgelehnt` to word the message and `melden` to show it. `melden` posts a box on the window thread, at most once per file while the program runs, and collects refusals that arrive before the box appears, so a redrawing window or a sound thread does not stack up boxes. It has to be callable from any thread, so it probably needs a mutex and a set of files already reported. Missing files stay silent. Windows that show an empty place switch to `bildOderMelden`, and the sound loader probably reports through `melden` too.

The tests should cover these cases:
- a small PNG, which comes back unchanged;
- a 20 MP JPEG, which comes back at 2736 × 1824;
- an 800 × 400 JPEG with a budget of 5000, which comes back at 100 × 50;
- a PNG named `.gif` with a budget of 15000, which comes back at 150 × 100;
- a BMP named `.jpg`;
- a tiny JPEG whose header claims 60000 × 60000, which must be refused with `ZuGross`.